The ancestor-list hint test sleeps a fixed 400 ms and then expects the 250 ms hint timer to have fired. On a slow or busy machine this races and fails at random. The test should wait until the timer has actually fired, so it passes reliably however loaded the machine is.

The test HintShowsTheFamilySummaryAfterAPause checks that timHint is active with a 250 ms interval. It then calls QTest::qWait(400) and asserts that the timer is no longer active before it inspects the tooltip. A fixed sleep is a guess. Under load the event loop may not deliver the timeout within 400 ms, and the tooltip checks then fail for reasons that have nothing to do with the form. Checking only isActive also says nothing about whether the timeout slot has run.

Other tests in the project are moving to a shared helper, WaitForTimersToFire in core/ui/tests/timer_test_support.h, in place of ad hoc qWait or qWaitFor loops. I use it here as well, so the sleep and the isActive check become one ASSERT_TRUE on that helper for timHint. This means including that header. The test should still check the 250 ms interval up front and then check that the tooltip names both Karl Meier and Paul Meier once the timer has fired.